Starting a Windows .exe on POSIX today just fails with an obscure spawn error. It should run the program through wine when wine is installed. When wine is missing, the start should report a clear error saying to install wine64 or wine. Shared code also passes EINVAL, which is not a valid error code on Windows.

This header holds the exceptions shared by every layer and declares LastSystemError and SystemErrorText. Start needs a code to return when a .exe names an existing file but neither wine64 nor wine is on PATH. No errno value fits, so I reserve my own code, 0x20000001. Bit 29 marks it as an application code, the way the system marks them, so it should not clash with a Windows system code. A typical errno value is small and sits far below it too. Both SystemErrorText implementations check for this code first and return the wine message, so callers get readable text without special handling. Those implementations need to be checked to confirm they include this header.

TConsoleApp::Execute raises EINVAL when buffer sizes or the interval are bad. On Windows that number means something else, and the Windows build may not even define it there. I add ErrorInvalidParameter, which is 87 (ERROR_INVALID_PARAMETER) on _WIN32 and EINVAL elsewhere. That needs <cerrno> here. Tests should pin down that SystemErrorText(ErrorWineNeeded) mentions wine. They should also check that starting a .exe with PATH lacking wine returns that code, and that zero buffer sizes raise with the invalid-parameter code.